When the program opens a database that still needs its one-time frame conversion (the left eye is mirrored from the right eye on every frame record), start-up goes quiet until the conversion ends. On a file with many frames the user sees nothing and may think the program has hung. During that conversion, start-up should show a standby window that counts the frame records converted against the total, then close it before the login dialog appears. A database that is already converted must start exactly as it does now, with no standby window at all.

Today the start-up sequence calls services.cleanDatabase() as a plain void function, once inside the upgrade branch of CheckDatabaseVersion and once at the end of it. The core implementation runs mod_Quarn_DB::CleanDatabase with the trace mirror. That routine converts every FrameInventory row in slices when UpgradeFlag is below 1, all in one transaction. Nothing reports how far it has got, so start-up has nothing to show the user while a large table is rewritten.

I want progress to come from the loop that actually walks the rows. For that I'll add a ConversionProgress callback that takes done and total. CleanDatabase and ConvertFrameRecords get it as a defaulted parameter, so existing callers keep compiling. The callback is told (0, total) before the first slice and is then called after every slice. Calling per slice instead of per row keeps the window from repainting on every row. The total comes from a count(*) query, and only when a callback is given. When UpgradeFlag is already set no conversion runs, so the callback is never called and no window appears. That is how the second start stays quiet. I could have start-up show a fixed "please wait" message around cleanDatabase. But start-up can't tell whether the conversion will run at all, and it would then flash a window on every normal start.

StartupServices needs a cleanDatabase signature that takes the progress callback, plus showStandby(message) and unloadStandby. Start-up wraps the housekeeping in a small helper. The helper formats "Converting Frame Records: %1 of %2" into showStandby and calls unloadStandby afterwards, so the window is gone before login. The core services leave both hooks empty. The program services probably wire them to MessageFrm, and that still needs a look. The test fixture's fake cleanDatabase in this file must take the new parameter, or it won't compile.

Edge cases: a count query that fails leaves total at 0, which still shows "0 of 0" rather than failing. A conversion that fails partway rolls back and the flag stays unset, so the window returns next start. That is fine. unloadStandby runs even when nothing was shown, so it must tolerate no window being loaded.

In the test I'll set UpgradeFlag to 0 and insert 450 frames with right-eye values. I'll use a zero-interval timer to record each distinct visible MessageFrm message while start-up lets events run. It should pin these: the first message is "0 of 450" and the last is "450 of 450". There are at least three distinct messages, so the count actually moves. MessageFrm is unloaded by the time the login dialog runs, and no prompt is raised. All 450 rows end up with L-A at 50. After closing windows and the database, a second Main run must record no standby message at all. The existing main-window test already ends with the same window cleanup, so a leftover window cannot affect this test.